DateTime, along with other general helpers such as file utilities, paths and DOS date conversion, lives in the zip library. The application and GUI code use it too, so it is in the wrong place. These utilities should move to a shared base library. The test support helper then has to follow so that it keeps compiling.

The test support header includes "zip/DateTime.h". Its At helper builds a zip::DateTime through FromParts(...).value(), and the comment notes that the fields must name a real moment. Now that DateTime is moving into a base layer, this header would break at the include and at both namespace qualifications. Keeping an alias in zip is one option. It is cleaner to point straight at base, because callers such as the archive-name, activity-log and backup-tab code already switch to base::DateTime.

The behaviour of At stays the same. It keeps the same signature defaults and still calls value() on an invalid date, so the change is purely a rename. The tests that call FromParts directly also have to be updated. A successful build plus the existing date-based tests, such as entry dates and mtimes, are probably enough to confirm that nothing drifted.